The review benchmark's --rounds and --received options are parsed by a hand-written loop in main. The same loop is copied into the reception and send benchmarks, and the capture benchmark uses a third variant. Passing --rounds 0 or a negative value leaves the round count below one, so no round runs. We want every benchmark to read these numeric options the same way, with at least one round always run.

Right now main in the review benchmark walks args.rest by hand. It pulls out "--rounds" with QByteArray::toInt and "--received" with toLongLong, and copies everything else into a local vector that then feeds QCoreApplication. Nothing clamps rondas, so "--rounds 0" or a bad value that parses to 0 leaves it below one. The copy-pasted loop also differs between benchmarks: capture scans raw argv for --rounds before readCertificateArgs and does clamp with std::max. I'll add a shared bench::takeNumber. It removes "name V" from args.rest in place and returns V, or the fallback when the option is absent. The leftover rest can then go straight to args.restCount() and args.rest.data(), and the local vector goes away. I clamp rounds here with std::max(1, …), which needs <algorithm>.

There are edge cases to keep. If the name is the last argument with no value, it stays in rest as before. If an option is repeated, the last value wins. std::atoll returns 0 on garbage, and the clamp covers that for rounds but not for received. The same edit goes into the reception, send and capture mains. A test should check that --rounds 0 yields one round, that absent options give the defaults, and that unrelated arguments still reach QCoreApplication in order.